The staged-name check and the "does this path pass through a symbolic link" check are written out twice: once here and once in the share-update code. The two copies have already drifted in how they walk folders. Keep one shared definition that both update paths use, so the rules about staged files and about links cannot differ between them. The test helper that expects an update error is also duplicated and should live in one place.

This file carries private copies of IsStagedName, LastSeparator, FolderOf and PassesThroughLink in its anonymous namespace. The share-update file has its own FolderOf, PassesThroughLink and IsStagedName, built on NextSeparator rather than a backward scan. The IsStagedName bodies are identical. The folder and link walks reach the same answer by different loops. My copy checks each prefix ending at a separator and then the whole folder. Theirs iterates separators until npos. Keeping two versions means any fix to one (separator handling, case folding of ".~new" and ".~del") can silently miss the other.

The share-update copies are the ones with NextSeparator, and they are about to be declared in that module's header next to IsKeyBelowRoot. So I delete my four helpers and rely on those declarations. This file probably already includes that header, but I still need to confirm it. LastSeparator has no other caller here once FolderOf goes, so it goes too. Edge cases worth pinning in a test: a root-level key (empty folder, so no link check), a key with mixed '\' and '/', and a link at an intermediate folder rather than the last one. The test files that each defined ExpectUpdateError should share one copy in the common test support header.